Replacing a file whose name is at or near the longest name the file system allows fails at the start: the temporary name built beside it becomes too long. Such files should be replaceable like any other, with the temporary still sitting beside the target.

Today Begin builds m_Temporary as the whole target path with ".pid.sequence.tmp" appended, then opens it with O_EXCL. When the target's own name is already close to NAME_MAX, that suffix pushes the last component past the limit. open then fails with something other than EEXIST, so the retry loop breaks and Begin gives up on a perfectly valid target. I could drop the target's name from the temporary altogether and use only the suffix. But keeping the name makes a stray temporary easy to trace back to its target. So I cut only the name after the last '/' so that it plus the suffix fits in NAME_MAX. The folder part is left whole, which keeps the rename on one file system.

The suffix is formatted first, since its length varies with the pid and sequence. A target without any '/' has to be handled too: the whole path is then the name. Uniqueness still rests on the pid and sequence in the suffix, not on the shortened name. Cutting bytes may split a multibyte character, which probably does not matter to the kernel. The header comment needs a line about the shortening. A test should replace a file whose name is exactly NAME_MAX long and check that Begin and Commit succeed and the content changes. It should also check that short names keep their full form.